The main window prints a transfer without a word even when the same transfer was printed recently, so a bill can easily be paid twice. The user should be asked, with the date of the earlier printing, and left free to print anyway. The batch window should also know which of its rows were printed before. Loading entries back from the history drops the form they were printed on, so they come back on whatever form is current. Opening the history after the log was damaged and begun anew, or when no log could be opened, shows an empty list with no explanation. That looks as if there were simply no transfers.

Today `aPrintExecute` checks the transfer's problems and then goes straight to `transfer::writeTransferRecord`, consulting nothing about what was printed before. `loadFromHistory` copies only each entry's `values`. For several entries it builds a plain vector of `TransferEditorValues` for `addTransfers`. For one entry it fills the editor on the current form. `aHistoryExecute` shows the history window and says nothing about the state of the log behind it.

The log already records every printed transfer, so it can answer whether these values were printed before and when, through `printedBefore`. In the single-transfer print path I ask that question only when `m_log` exists. If it returns a time, I put up a Yes/No question with No as the default and stop unless the user chooses Yes. The date is shown as local `d.MM.yyyy`. A repeated payment can be legitimate, such as rent or a second instalment, so refusing outright would be wrong. The rule is to ask, never to stop. Which period counts as "before" is left to the log. The command-line renderer gets the same check as a warning.

For the batch window, I hand the window a callback over `m_log->printedBefore` when it is created, and only if a log exists. That way the window can ask per row without owning the log. For history loading, I carry each entry's `form` along by building `SourceTransfer`s with both values and form. `BatchWindow::addTransfers` then takes those, and a fresh set whose rows all name one form adopts it. For a single entry, I look the form up with `printout::formKindNamed` and switch `setFormKind` to it only when the name resolves. An empty or unknown name leaves the current form alone. The existing fallback to today's date for entries with no date stays.

For the history window, the log can now hold a one-time notice when a damaged file was set aside and a new log begun. After showing the window, I take that notice and show it as an error with the history window as parent. If there is no notice but the log is not open, I show `problem()` instead. Taking the notice consumes it, so the user is told once rather than on every opening. The window still opens in both cases, because an empty history with an explanation is better than none.

Tests should pin down the log side. A damaged file, whether it is no database, has a bad page inside, or is cut short, should be set aside under a numbered name and a new log opened. `takeNotice` should return a message naming that file exactly once. I would also want a check that `printedBefore` finds a recorded transfer. Separately, the batch window should adopt a single named form and leave mixed forms alone.